The sharing service has no answer for the GetExportGraph SOAP operation. Clients that ask how an album is shared get a failure instead of a description. The operation should work for the album's owner. It should return the album itself together with everyone and everything that can reach it: each email invitation and each public web address. It has to accept the usual startNode, depth and format parameters without complaining, because clients send them. This matters because sharing dialogs depend on this call to show who can see an album.

The sharing operations table already registers ExportAssetEx, GetExportLinksInfo, RevokeExportLink and the symbolic-link calls, but not GetExportGraph, so the dispatcher has nothing to run for it. SharingRecords already knows how to write invitation records and web-address records for an album into a reply node, through writeExportLinks and writeSymbolicLinks. Those helpers take an element name for each entry. So the new handler mostly assembles pieces that already exist. It needs context.requireSession() for the caller's account, and AssetStore::require with kind "folder" so the asset is confirmed to be an album the caller owns.

I could build a real graph: walk from startNode to the requested depth and emit nested vertices in whatever format is asked for. Nothing in the system reads more than one level, though. The graph's only edges are invitations and web addresses pointing at the album. So I'll return a fixed shape: an ExportGraph element holding one root Vertex with UniqueIdentifier and Name, then an ExportLinks list of ExportLinkInfo entries and a SymbolicLinks list of SymbolicLinkInfo entries. startNode, depth and format are read by nobody. A short comment will say so, so that nobody later thinks they are honoured. Building the elements needs SoapReply's addElement and addText, so that header must be included. If the album has no invitations or addresses, the lists come out empty rather than missing.

The sharing test that already creates invitations is the right place to check this. It should call GetExportGraph with startNode and format empty and depth "1", and assert that the call succeeds. It should check that the root vertex's UniqueIdentifier is the album id, and that the first ExportLinkInfo carries bob@example.org's email address.